Some of the test sources are out of step with the project's formatting style. In the draw tests, the trailing comments on the SelectCase struct fields are aligned one column further out than the formatter would place them. A gfx_surface_create call and an EXPECT_EQ on the fog colour are also wrapped differently from how the formatter would break them. Similar drift exists in the shell tests. Running the formatter over these files therefore produces churn, which clutters reviews and trips format checks. The files should be brought to match the formatter's output, with no change in test behaviour.

The draw test file has three spots that differ from the formatter's output. The SelectCase struct puts its trailing field comments one column further right than needed. In TextureSelectionSetsAddressingKeyAndBlendBits, the gfx_surface_create call splits its arguments so that the final nullptr sits alone on a continuation line. The formatter prefers to break right after the assignment and keep the whole call on one indented line. In FogStatesBecomeTableFogValues, the EXPECT_EQ comparing drv_set_state(DRV_STATE_FOG_COLOUR, 0x00406080) with the cast dxvid_get_rs(PLAT_RS_FOG_COLOUR) runs as a single long line. That appears to exceed the column limit, so it needs to break after the first argument.

I could hand-tune each spot. Running the project's formatter is better, though, because what matters is matching its output exactly, and that way the check stays stable. It means accepting its choices even where a manual wrap might read a little better, such as keeping the whole gfx_surface_create call together on the next line. The shell test file needs the same treatment. The FovCase table's column padding gets tightened, and a long condition in the StartUpAndTidyUpRunInOrder step hook is broken before `!list_is_head`. Other test files may drift in the same way and are probably worth running through the formatter too.

Nothing semantic changes. The struct fields, argument order, casts, literals and assertion operands all stay identical, so no new test is needed. The point to confirm is that the existing tests build and pass unchanged after reformatting, and that a second formatter run leaves these files untouched.